A firmware load currently sends a scanner running its main program into its boot program before the firmware file has even been read. If the file cannot be opened, has a bad line, or there is no flash map, the load fails but leaves the scanner stranded in its boot program. The restart is also guessed with a fixed delay plus a few reopen retries. I want the file fully read and checked before anything is sent to the scanner, and the load to wait until the scanner really runs its boot program. The final message should say whether the scanner restarted with new firmware or still needs a restart.

Right now both callers, the dialog's OnInitDialog and RunFirmwareLoad on the command line, call the static CFirmLoader::EnterBootMode before the loader starts. That sends a scanner running its main program into its boot program and sets its boot-mode flag. Only then does RunLoader read the file, start the delay thread that allows 4 s for the restart, post the writer's start messages, look up the flash map and cut the file into blocks. Every failure on that path ends with "untouched flash", but not with an untouched scanner: it has already been restarted. Separately, the reopen after the delay leans on a handful of retries (kReopenRetries, kReopenRetryWait) because the fixed delay is only a guess.

I want the loader to own the whole switch and do it in a fixed order. RunLoader first reads and cuts the file into a BlockList through one helper that returns an optional Failure. Only if that succeeds does a second helper send the scanner into its boot program, wait until it really runs there, and reopen it. Waiting on the scanner's actual state should replace both the delay thread and the reopen retry loop. That removes delay_, cancelDelay_, StartDelay and StopDelay, and the StopDelay call in Start's catch handler.

I considered keeping EnterBootMode public and just calling it later from the callers. But the callers cannot know when the file has been checked, since that happens on the loader thread. So the public static goes away, and the dialog and RunFirmwareLoad simply stop calling it.

Edge cases follow from this. A file that reads cleanly but yields no blocks has nothing to write, so the scanner is left alone entirely. A scanner already in its boot program is not sent there again. Callers also need to know afterwards whether the load did send it there, so I record that in a flag readable after Join() and pass it into the load summary. The result text can then say either which revision the scanner restarted with (the dialog's auto-reset now returns that revision) or that it sits in its boot program and needs a restart. Losing the device during the restart should read as "scanner not answering" rather than an unknown sense error. The still-image driver side probably needs that change, along with a busy-holder report when the lock times out; I still need to check how the wait uses these.

Tests should pin down several things. An unreadable file, a bad line, or a missing flash map produces a failure with no command sent and the flag false. A file with no data leaves the scanner alone. A valid file sends the scanner over exactly once, and only when it runs its main program. Writing starts only after the scanner answers from its boot program.